The relay code repeats itself in ways that make it harder to read and easy to let drift. Both chunk-walking loops, the one before the format chunk and the one before the data chunk, read a chunk header and pull out its size the same way. Copying the rest of the input wraps a single copy in a loop that appears to do nothing. I want this tidied with no change in behaviour.

Today `chunks_until_format` and `chunks_until_data` both read eight header bytes, passing their own "input ended here" outcome (`kNoFormat` or `kNoData`), and then take the size with `load_u32(h + 4)`. I'll pull that into a small `chunk_header` helper. It takes the buffer, a size out-parameter and the at-end outcome, so each loop keeps its own outcome and id checks and the shared step lives in one place. I'm keeping the header buffer with the caller because both loops go on to test ids with `is_id(h, ...)`, and `data_chunk` needs `h`. `copy_rest` loops `while (!cut)` around `copy(UINT64_MAX, cut)`. With a limit that large, a call can probably only return cleanly once the input has run out, which sets `cut`, so the loop should never go round twice. I'll reduce it to one call and add a comment saying it copies everything to the end of the input. I still need to check in `copy` that nothing else ever returns early without `cut` set.

Alongside this, the callers that test "written or copied" by hand switch to `Outcome::written()`. Tests should confirm that missing-format and missing-data inputs still give their outcomes, that a file cut inside a chunk header stops the same way, and that a copied tail comes out byte-for-byte.